The monitor's performance benchmark leaves out what a client of the monitor experiences. It never times how long a version or link-state query takes to answer, neither under normal running nor when the device server misbehaves (stays silent, sends only "READY", answers late, refuses logins, or is still loading). It also never measures what the operator's alarm-state request and /metrics scrapes cost while changes stream in. Its aims are looser than the targets we now hold to, and it stops at 999 boards. I want all of this measured against stated aims, plus one summary line that can be compared across runs.

Today the benchmark starts a simulator and the monitor, waits for every alarm to run, and then measures start-up time, resident memory, idle CPU and CPU under load. It also measures the delay from a change being written to its line in the alarm log. Only the delay has an aim under load, a flat 10 ms p99, and the CPU under load is printed with no aim. The memory aim is 100 MB and the board count is capped at 999. Nothing exercises the monitor's client endpoint, so a monitor that logs promptly but stalls its bus would still look healthy. That matters more if the board work is moving onto shared scheduler threads, which is probably happening: a slow pass could then hold up replies.

I'll start a bus prober as a client of the monitor right after it launches. It queries every 50 ms until just before stop. To find the endpoint it needs QUORIX_RUNTIME_DIR pointed at the temp dir's run directory. Its samples can be cut by time afterwards, which gives separate figures for start-up (monitor start to all running), the idle window, the load window, and the whole run. A query passes only if some were asked, none went unanswered, and the p99 is under 20 ms. I prefer one prober with time slicing over separate probing phases because the query rate and the code path stay identical across windows.

For misbehaving device servers I'll add a --device option parsed into the shape, which the install and simulator presumably honour. In that mode no board ever runs, so waiting for all alarms would just fail. I'll set the load length to zero, pump the follower for --bus seconds from monitor start, stop the prober, read machine busy time and thread count, then stop both processes and print the alarm line count, thread count and machine busy time, the bus figures and whether the monitor ended. The early failure path, where the alarms never all run, must also stop the prober before it returns.

Operator queries go under --query-every MS. I need a free port for the metrics endpoint, so I'll bind a listener to port 0, note the port, close it, and append a METRICS line to the configuration before the monitor starts. This leaves a small window in which another process could take the port, which is acceptable for a benchmark. The queries run only during the load window. They report alarm-state and scrape timings against their aims, with the states aim chosen by board count (50 ms from 500 boards up, 5 ms below), and they note that the delay line should be compared with a run without the option.

The aims get tighter. Resident memory is held to 64 MB. At rates up to 2000 changes/s, CPU under load has an aim of 30 % and the delay p99 an aim of 5 ms; above that rate the 10 ms delay aim still applies. The board cap rises to 1000. At the end I'll print a markdown table row with boards × alarms and rate, start time, memory, threads, idle CPU, load CPU, delay p99, whole-run bus p99 and machine busy percentages, so runs can be pasted side by side. The header comment and the usage text need to describe the new options.

The benchmark asserts nothing, so checking it means running it. Each --device value should parse and the run should end cleanly. In every mode the bus should show zero unanswered queries and a p99 under 20 ms. With --query-every, the scrape and state counts should be non-zero with no failures, and the delay p99 should rise by no more than about 1 ms over a plain run.